Hit testing an image recipe only reports which nodes were hit by a point in a limited way. A node that wraps other recipes, such as a passthrough carrying its own node id, should also be reported when any of its inputs is hit. It should come after those inputs and carry the transform it was tested under, so callers can resolve a click to every enclosing node.

In the texture-root test, hit_test returns true when the point falls outside and false when it lands. A hit appends one ImageRecipeHitTest for the texture root, and a miss appends nothing. What I need to settle is what a node with inputs does. I think it probably only forwards the query to its inputs and never records itself, so a wrapper with a node id disappears from the result. The rule I want is that a node's own entry follows its inputs' entries, and only when at least one input reported a hit. The list then reads innermost-first, and the wrapper's entry keeps the transform passed to it rather than a child's mapped transform.

The test wraps the root, which has node id 8, in a PassthroughOp with node id 9, and tests under translation(1, 0). I expect false and exactly two hits: 8 first, then 9 carrying that translation. A point at {5, 1} must return true and leave the list empty, so a miss doesn't leak a stray parent entry. The hit_test implementation for nodes with inputs needs this ordering. Any other op that overrides hit testing probably needs checking too.